The virtual brake slows a rider wrongly on variable-rate videos. When a clip holds one frame through a pause, the video counts as lagging the moment the target passes that frame's time, so the trainer slows the rider. The rider should be slowed only when the decoder truly falls behind.

The frame tick measures the lag as the target minus FrameInfo.LastSampleTime, scaled to tenths of a second and clamped to 0..cLagMax. The trainers divide the ride speed by the mean of qtnVideoLagSamples of these. Inside a pause of a variable-rate clip the shown frame's sample time stays put while the target moves on, so the lag grows even though the video is exactly where it should be. I want to measure from when the next frame is due instead. That is the first frame the player has decoded ahead and waiting, which a new NextFrameTime in the status will expose, -1 when none waits. Without one, it falls back to the shown frame's end, and it never comes before the shown frame. Only the player knows what is waiting, so the due time cannot be guessed from the frame duration alone.

A decoder that falls behind must still count as lagging. Either nothing waits, or the waiting frame is at or before the target. The fake player needs a way to open with a waiting frame. The player tests should pin NextFrameTime at -1 after an open, a seek and without the queue, and at the next frame once it is decoded ahead. An engine test should ride across a paused clip, where there is no lag and normal distance, and also ride with the decoder held back, where the video does lag. The comment on the lag samples constant should say what the lag now measures.